Several test files repeat the same Russian device status and error strings, each in its own anonymous namespace: no valid reply, no reply, data transfer error codes 1 to 3, the FLASH error, password required, and bad FLASH area. The copies can drift apart, and one file uses a different name for the password message than another. I want one place that all tests share for these expected messages, so that a wording change in the application means one update in the tests.

Right now the failure-case test file defines kNoValidReply, kNoReply, kCode1, kCode2, kCode3, kFlash, kPassword and kBadArea locally and uses them as the expected status text in its kFailures table. Another test file defines its own kFlash and a kPasswordNeeded that has the same long password message. That file also keeps a kPassword constant, but its value is the literal password "pw123456". So kPassword means the password in one file and the password-needed error text in the other. That clash is the real problem if both names ever end up in one scope.

There is already a shared header, StatusTextLiterals.h, holding success messages such as kVersionRead and kDataSent in namespace vkm::test. I'll put the error strings there too and take the more descriptive name kPasswordNeeded for the message. kPassword stays local to the other file as the credential. The alternative is to keep local copies and just rename kPassword in the failure file. That fixes the name but keeps the duplication, so I'm not doing that. In the failure file, the two password rows, CommandPassword and CommandPasswordDecidesOverWrongEcho, switch to kPasswordNeeded. The other rows keep their names and only change where the constant comes from.

The header's definitions are outside any anonymous namespace and not static, but constexpr char arrays at namespace scope have internal linkage, so including the header in many test files is fine. The texts must match byte for byte, including the split password literal. The existing failure cases already pin down the messages, so the same tests should pass unchanged. Any other test file with its own copies probably still needs a look.